When SIGINT or SIGTERM arrives during a long computation, the engines have no cheap way to notice it from inside their inner loops. The run only stops at the grace-period kill, instead of winding down promptly and writing its report. Engines should see the stop as soon as the signal comes, without that check counting as the run having seen it.

Today the waiting thread sits in sigwait, skips signals once g_finished is set, stores the signal in g_signal, forwards it to the main thread, and then gives the run a grace period. The only query is interrupted(). It also sets g_seen, which marks the run as winding down on its own and so changes how the waiting thread treats the grace. Polling it from an engine's hot loop would wrongly claim the run has seen the stop, and it is heavier than a single load. I want a plain atomic bool that the waiting thread sets right after g_signal, exposed as a const reference through stopFlag(), so engines can hold a pointer and read it cheaply. I keep it separate from g_signal so the readers get a simple bool with no side effects.

The reporter side probably passes the pointer to the engines through a StopFlag() accessor, while StopRequested() still goes through interrupted(). The header needs <atomic>. A test should check three things. The flag is false before any signal and true once one is taken. Reading it leaves interrupted()'s seen-state alone. A signal that arrives after g_finished leaves the flag unset.